Clearing every guard from a level is written out by hand in several places: level shifting, the tournament's guard reset, and demo level setup. The same goes for the "is this value one of these" helper, which exists under different names in several files. I want a single shared definition of each so the copies cannot drift apart.

In this file, ShiftLevel collects the moved guard positions and then loops over rooms 1..RoomCount. For each room it writes NoGuard to GuardLocation and 0 to GuardDirection, GuardSkill and GuardColour, then writes the guards back. TRandomTourna::ClearGuards has the same loop and also zeroes GuardPieceFlag. The demo level setup writes only NoGuard, which leaves direction, skill and colour untouched. That inconsistency is the kind of drift I want to stop. I'll give TLevelSetImage a ClearGuards(level) that resets all four bytes, and call it from ShiftLevel, from TRandomTourna::ClearGuards (which keeps its own GuardPieceFlag loop) and from the demo setup. For the demo, this now also zeroes the three other bytes in rooms other than 3. Probably nothing depends on the old values there, but it still needs a look.

This file also has a private IsOneOf in an anonymous namespace. Two other files have their own InLevels. I'll move one public IsOneOf into the shared header next to IsTileInRoom and delete the local copies, so this file's private definition has to go, or the two would conflict. A test should check that ClearGuards resets all four bytes in every room and leaves other level data alone. It should also check that ShiftLevel still puts guards in the right places.